The results driver keeps its own private copies of case, module and settings values in its input bundle, apart from the case and module state the rest of the program uses. Some values therefore live in two places: the bAV switches, the fixed employer allowance, the data folder and the display options. They can drift apart, and every new field has to be mirrored by hand. The driver should read and write the program's shared case, module, settings and rule state directly, so each value has one home. The checks, their order and the results should stay the same.

Today the driver works on a TreiberEingaben whose members are its own types: Fallwerte for the case, Bausteinwerte for the modules, Einstellungswerte for the settings. Datenordner sits loose on the bundle. Prolog takes a Bausteinwerte reference and reads and writes AGZuschussAktiv, AGZuschussFix and AGZuschussProzentFall there. Ergebnisdarstellung reads EntgeltumwandlungAktiv, VWLInBAV and AGZuschussAktiv from the module values. Passen decides the capital-forming payment split from bausteine.VWLInBAV. The Wiederherstellung guard puts back e_.Datenordner and resets KVZusatzbeitrag from KVZusatzbeitragAktuell when it goes out of scope.

The trouble is the duplication. Whether conversion, VWL-in-bAV or an employer allowance is switched on is a property of the case, not of a module amount. The data folder belongs to the program, and the month and currency display belong to the rules. Keeping them in driver-only structs means the code that fills the bundle from a case copies the same value twice. Any new field needs a twin. I want the bundle to be made of the shared types instead: fall::FallZustand for the case, modules::BausteinZustand for the modules, fall::Einstellungen for the settings, a programm part holding Datenordner, and regeln carrying RechenMonat and EURStattZeichen.

I could keep the driver structs and sync them both ways at run start and end. That is the same drift risk in a new form, and the restore guard already shows how fragile copying back is. So in this file, every access moves to where the field now lives. The bAV switches and AGZuschussFix are read and written on e.fall, and Datenordner on e.programm. Module amounts such as AGZuschussProzent, EntfernungAGPauschal, BKVANBeitrag and the meal-allowance days stay on bausteine, now typed modules::BausteinZustand. AGZuschussProzentFall is a value Prolog derives for this one run, so I put it directly on the bundle. It belongs to neither the loaded case nor the module state.

The behaviour has to stay put. In Prolog a Text5 that does not parse as a number still leaves the fixed amount untouched, and the result button refuses it later. When the allowance is off, the fixed amount still becomes a zero Currency and the percentage 0. The percentage still comes from b.AGZuschussProzent cast to double. In Ergebnisdarstellung the order stays the same: negative BKV contribution ends silently, meal days only warn, any bAV switch with Combo3ListIndex at -1 is refused, and a non-numeric Text5 with the allowance on is refused. The guard must still restore the same two things, only from the new places.

Elsewhere, the code that builds the bundle from a saved case has to write the switches into the case state, RechenMonat and EURStattZeichen into regeln, and MindestkirchensteuerAlt into the case. GleitzoneAlt and GleitAufstocken move from settings to the case. Beschaeftigtenstatus and PauschsteuerDurchAN now take index 0. The results-column helpers take fall::FallZustand and read EURStattZeichen from regeln. Other readers of the old driver structs probably exist and need a look before the old types go.

The tests should pin the same facts at the new addresses. With the allowance switched on in the case and Text5 holding "25,50 €", the prolog test expects a fixed amount of 25.50 on the case and a percentage of 15.0 on the bundle. Switched off, both are zero. The check-order test sets the switches on the case and expects the same outcomes and messages. The per-run test sets GKVZusatzNeuJa and GKVZusatzNeu on the case.